Background work in the app still lands on Qt's global thread pool: parallel helpers default to it, and file release, memory trimming and config reading start there. Qt's painter fills large areas on that same pool and waits for it, so long jobs can stall interface painting. All background work should stay off that pool.

Right now this chart header declares `runInParallel`, whose pool defaults to `QThreadPool::globalInstance()`, and `chartWorkerPool()`, a private pool one thread short of the core count. The source file implementing them does so next to the frame-animation helpers. Code outside the charts reaches the global pool anyway: `letGo`, the `malloc_trim` after `releaseCharts`, `readConfigFile`, and `_summariseDelays` and `runAll`, which take `runInParallel`'s default. I'm moving both helpers into a common worker-pools header next to a general pool, so callers need not include chart code to reach them. I'm also dropping the default argument so every call names its pool and none slips onto the global one.

Callers now have to handle a missing pool. `rebuild` checks `chartWorkerPool()` before starting its job. `prepareStrokes` swaps its `bool parallel` for a helpers pool, where none means the calling thread alone. So `runInParallel` with a null pool has to run every job in order on the caller. A test should pin that down, along with each index running exactly once for n of 0, 1 and many.